When a selection is active on the Original, inserting 3D text ignores it. The text is sized and placed over the whole picture and may paint outside the selection. The text should stay inside the selected area, as users expect a selection to limit where an edit applies.

Right now Insert3DText computes the text box by calling TextRectangle with the bitmap width, height and zoom, and it passes std::nullopt for the optional area. The selection on the original picture is therefore never considered. TextRectangle already accepts an optional rectangle, so I don't need a new placement routine. I only need to give it the selection bounds when HasRgn() is true, built from RgnLeft, RgnTop, RgnWidth and RgnHeight. Without a selection it still gets nullopt, so the current behaviour is kept.

The region may not be a rectangle. I use its bounding box, which matches how Copy now takes the bounding rectangle of a selection. A test should open a white 120×80 picture and set a rectangular selection. It should then check that the drawing's text rectangle equals TextRectangle's result for that area, that every pixel outside the selection stays white, and that some pixel inside it changes.